The band-diagram hook and the study's view mode and transform kind are still passed around as bare integers such as 2 and 3. Callers can hand in meaningless numbers, and the meaning lives only in comments. The wanted outcome is that view modes and transform kinds are typed, named values everywhere they are used, and that the compiler rejects integers.

Right now the EEG command wiring sets `hooks.bandDiagrams` to a lambda that takes an `int mode` and forwards it to `bandDiagramMaps`. The header comment on the hook spells out "Band diagrams (2) or epoch maps (3)". The map code compares `s.viewMode` against numeric thresholds: `<= 1`, `<= 3`, and the range 2..3. These magic numbers are easy to get wrong, and nothing checks them. I'm moving the hook, `bandDiagramMaps`, `StudyState::viewMode` and `transformKind` onto the `ViewMode` and `TransformKind` enums. Range checks become named predicates such as `showsBandMeasures` and `isExamDisplay`, so they don't depend on how the enum values are ordered.

In this file, the lambda's parameter has to become `ViewMode` so it matches the new `std::function<void(ViewMode)>` signature. Otherwise it won't compile. `measureTransformKind` now returns `TransformKind`, and an unknown item maps to amplitude. Tests should pin down several things. `ViewMode::BandDiagrams` and `EpochMaps` must reach `bandDiagramMaps` intact. Refusing when no bands exist must reset the view to `ViewMode::Signals`. The panel widths must stay 210/420/320 for the same modes as before.